The windowing abstraction, meaning App, WindowSpec, Window, PageLoad and the GTK types, now lives in the `platform` namespace instead of `shell`. The GTK print test still refers to the old names, so it no longer compiles. Update it so it builds again and still checks that prints from both the page and the menu reach the printer.

This test sets up a window through the harness builder. It casts the App to the GTK implementation to capture prints with print_into. It builds a WindowSpec whose on_page_load sets a loaded flag when the stage is Finished. Every type involved is named through the `shell::` namespace, and the other callers now spell these as `platform::App`, `platform::WindowSpec`, `platform::Window` and so on. The test therefore breaks on names, not on behaviour. A `shell/services.h` header still exists elsewhere, so `shell` is not gone entirely. That is why I qualify each name explicitly rather than adding a blanket namespace alias.

The fix is only renaming: swap the `using` declaration to `platform::App` and requalify GtkApp, WindowSpec, Window and PageLoad in the lambdas. The test's logic and expectations do not change. What it pins down stays the same: page-initiated and menu-initiated prints both arrive. The remaining test files and their includes probably need the same sweep, and the navigation guard now returns a verdict instead of a bool, though this test does not touch navigation.